The Language Switch tests drive their modal dialog with an inline zero-delay timer that grabs the active modal widget, answers it and closes it. Other dialog tests probably need the same thing. That open-and-answer logic should be written once and shared, so each test does not carry its own copy.

Right now run_dialog in this test file schedules a QTimer::singleShot(0) on the window and then triggers keyboards_act. The trigger opens a modal dialog and runs a nested event loop. Inside that loop the timer callback fetches QApplication::activeModalWidget and casts it to LanguageSwitchDialog. If the cast succeeds, it sets answered, calls the answer callback, and rejects the dialog if it is still visible. If no dialog is found, run_dialog calls qFatal. Nothing in that pattern is specific to this dialog apart from the cast target. Other dialog tests in the project likely repeat it.

I plan to move it into a support header, support/modal_dialog.h, behind a templated answer_modal. It takes the action and a callback typed on the dialog, and it returns whether a dialog of that type was answered. run_dialog then shrinks to one call plus the existing qFatal. The QTimer include can go from this file. The helper has to keep the same guarantees. A dialog that is left visible still gets rejected, so the nested loop exits. The wrong dialog type or no dialog must return false rather than hang. The existing Language Switch tests should pass unchanged through the helper.